A window cannot slide and fade at the same time. The sort popup needs to move into place while its opacity changes, but starting the fade stops the slide where it stands and never fires the slide's completion callback. The same happens the other way round. Only an animation of the same kind should replace a running one: a new geometry animation replaces geometry, opacity replaces opacity, colour replaces colour. Unrelated effects on one window should run side by side and both complete, while rapid repeated requests of one kind still end at the last requested value.

Today the module keeps one running animation per target in the `Running()` hash. The hash is keyed by the target pointer and holds a guarded pointer to the animation. Every wrapper begins with `CancelAnimations(target)`, which takes that entry, stops the animation and schedules it for deletion, and then calls `Start`, which inserts the new animation under the same key. So `AnimateGeometry` (used by slide and top), `AnimateAlpha`, `AnimateColor` and `AnimateShake` all evict each other. A fade that starts during a slide kills the slide midway, and the slide's done callback never runs. That is the bug the sort popup runs into.

The cause is that the key is too coarse. I want to key the registry by the target and what the animation drives. I'll add a small channel enum with Geometry, Opacity and Colour, and make the key a `QPair` of the object pointer and the channel. I'll also pull the take, stop and deleteLater logic into a per-key `Cancel`. Then `Start` takes the channel, cancels only that key, and inserts under it. Its finished handler captures the key instead of the bare target and still removes the entry only when it is the animation it started. This matters because a replacement may already sit there. Once `Start` does the cancelling itself, the wrappers no longer need to call `CancelAnimations` first, and they can't forget to.

Another option is to cancel selectively by checking the property name of a `QPropertyAnimation`. It doesn't fit here. The colour animation and the shake are plain `QVariantAnimation`s driven through valueChanged lambdas, so there is no property to inspect. An explicit channel passed by each caller is simpler and says what is meant. A separate registry per channel would also work, but one hash with a composite key keeps `IsAnimating` and `CancelAnimations` easy to write.

The public functions keep their meaning across channels. `CancelAnimations(target)` loops over all three channels and cancels each, so callers that want everything stopped, for example before closing, still get that. `IsAnimating` returns true if any channel is active. The shake moves the window with `move()`, so it belongs on the Geometry channel. It also reads `form->pos()` as its origin before building its animation, so I'll cancel the geometry key explicitly before that read. Otherwise a slide in flight would keep moving the window after the origin was taken, and the shake would come back to the wrong place. Cancelling inside `Start` again afterwards is harmless because the key is already empty by then. A fade in flight during a shake is left alone, which is what we want. Dead targets still work as before: the animation is a child of its target, so the guarded pointer reads null, and `Cancel` returns early.

The header comment on the wrappers currently says each one stops whatever still runs on its target. It needs to say instead that a wrapper stops what drives the same thing (place and size, opacity, or colour), and that a window can slide and fade at once. Callers that relied on a fade cancelling a slide probably need a look, though the popup case is exactly the one that wants both.

The test should cover the new guarantee. On a window, start `AnimateSlide` to a top a few pixels away and `AnimateAlpha` to 0, each with a callback that sets a flag. Wait until both flags are set, then check that the final top is the requested one and the opacity is 0.0. The existing same-kind replacement test should keep passing unchanged. It shows that a second geometry animation still replaces the first and that `IsAnimating` drops to false once it settles.